Exporting a polygon shapefile writes its files straight under the final name. If the export fails partway, or the program stops during it, a half-written shapefile stays at that name: a .shp whose .dbf or .shx may be missing or incomplete, or that replaced parts of an earlier good export. Other tools then open it as if it were valid. The wanted outcome is that a shapefile appears under its name only once all its files are complete and on disk. A failed export should leave nothing of itself behind, and neither should leftovers from an earlier crash.

Today `createPolygonShapefile` hands `impl->path`, the final .shp path, to `driver->Create`, so every companion file is written under the name the user asked for. The `fail` lambda cleans up only when creation itself fails, by deleting `datasetFiles(name)`. `close()` throws a `HostError` when the sync fails or GDAL reports a failure, but it leaves the damaged files where they are. `~Impl` only calls `GDALClose`. So a disk-full error, a crash, or a writer that is dropped without `close()` can all leave a plausible-looking but broken shapefile, possibly on top of a good one.

I want the approach the dBase code already uses in `replaceFileAtomically`: write somewhere private in the same folder, flush, rename into place, then fsync the folder. A shapefile is several files, so one rename can't make it atomic. The next best is an order of publication. I'll keep the extensions the driver writes in one table, `.dbf`, `.cpg`, `.prj`, `.shx`, `.shp`, and rename them in that order, `.shp` last. Anything that finds a `.shp` under the final name then finds its siblings already complete beside it. Extensions the driver didn't produce are skipped. The temporary goes in the target's folder so each rename stays within one file system. Its name comes from the shared `temporaryName()` rather than being built from the target name, which keeps it short even when the target name is near the file system's limit. That matches the change in the dBase writer.

A rename can fail partway through `publish`. In that case it throws a `HostError` naming the target, and callers remove whatever temporaries are left. In `close()`, a sync or GDAL failure reads `gdal::lastError` before cleaning up, so the message still carries the real cause, then removes the temporaries and throws. A clean close publishes, and if publishing throws it cleans up and rethrows. The folder fsync after the renames is best effort: by then the data is already in place, so failing to open the folder shouldn't fail the export.

The destructor needs care. When a writer still holds a dataset, it now calls `layer->SyncToDisk()` and releases `feature` before `GDALClose`, then publishes, because a feature probably shouldn't outlive its layer's dataset. It can't throw, so any exception from publishing is swallowed after the temporaries are removed. The creation-failure path in `fail` now removes the temporaries instead of `datasetFiles(name)`. That way a failed create never touches files that already exist under the real name.

A crash leaves temporaries no one will rename. Before picking a temporary name, `createPolygonShapefile` calls `removeAbandonedTemporaries` on the target folder. The header for `temporaryName` and that helper has to be included here, along with `<fcntl.h>` and `<unistd.h>` for the folder fsync. Those helpers should only match names they generate themselves, never a user's files; I still need to check that in the shared implementation.

Tests should pin down several cases. A successful export leaves exactly the final-named files and no temporaries. A write that fails at `close()` leaves neither final-named nor temporary files, and the error text still carries GDAL's cause. An export over an existing shapefile leaves the old one intact when the new write fails. A temporary planted as if left by an earlier crash is gone after the next create. A creation failure, such as a bad field definition, leaves the folder unchanged.